When a simulated pedal is attached through a pseudo-terminal named with --port, the bootloader check fails. The bootloader line asks for parity, a pseudo-terminal refuses it, and setting the line characteristics returns an I/O error, so the firmware upgrade path cannot be exercised against the simulator at all. For ports named on the command line, the line should go on without parity instead of failing, and the debug console should say so once per port. Real USB bridges must keep failing when the line cannot be set, so real hardware problems stay visible.

Today setDataCharacteristics chains setDataBits, setStopBits and setParity into one boolean and returns FT_IO_ERROR if any of them fails. That is right for an FTDI bridge. A pseudo-terminal, though, accepts the word length and stop bits and rejects any parity but none. checkBootloader loads the bootloader line settings and then calls SetFTDeviceDataCharacteristics, so against the simulated pedal the whole sequence stops there. The simulator's own pacing code counts 11 bits a byte in bootloader mode (8E1), so the intended line clearly has parity, but the pty cannot carry it.

I split the chain. Data bits and stop bits still fail hard. If setParity fails, I allow a fallback to NoParity only when the handle was opened from a command-line-named entry and the requested parity is not zero. A request for no parity that still fails is a real error, so it is not retried. To know whether a handle is named, I add a named flag to Entry, set it in refresh() where the extra ports are appended, and copy it into a per-handle hash when openEntry opens the port. close() removes the hash entry. I prefer this to checking whether the path looks like a pty: the rule is "named by the user", which is exactly the simulated case, and it leaves usbBridge entries untouched. Before retrying I call clearError(), so the failed attempt's error does not linger on the port.

The player should learn that parity was dropped, but only once, and not as a failure hint, because the call succeeds. So I add a notice that is taken away when it is read: a virtual takeNotice on the bridge interface that defaults to empty. SerialPortBridge keeps the pending notice and a list of port names it has already warned about. That way reopening the same pty does not repeat the warning, while a different port still gets its own. CompositeBridge forwards takeNotice to the backend it used last, and DeviceLink::checkBootloader prints any notice to the console right after setting the line characteristics. The notice text becomes a public static constant, so tests can compare against it without copying the string. The anonymous namespace is closed and reopened around its definition.

Edge cases: a named port where the NoParity retry also fails still returns an I/O error, and an unknown handle looks up false in the hash, so it takes the error path. The notice is keyed by portName rather than by handle, so a fresh handle on the same device stays quiet.

A test should pin down several things. On a named pty, asking for even parity returns FT_OK and yields the notice once. A second call, on the same handle or after reopening, yields an empty notice. A parity request of zero that fails still errors. A non-named entry whose parity cannot be set still returns FT_IO_ERROR.